A failed update's cleanup, or reclaiming leftover staging copies, deletes a folder found again by its path. If someone swaps in another folder, such as the user's own or a mount point, under that name in the meantime, it gets removed. Removal must only take away the folder actually examined or made, and never a mount point.

Today copyTree opens the fresh copy by path and, on failure, calls Platform::removeTree(copy) by name. reclaimStagingCopies judges a copy through one open and then removes it through another path lookup. In a folder others can write, a different folder can be renamed in between those steps, and the cleanup then removes it. I want each folder held once by descriptor. The new object is opened from its parent and a name, and then examined, listed and removed through that hold. copyTree checks that what it holds is the folder it just made: owned by us, mode 0700, empty. Otherwise it refuses. FileOperations needs a removeFolder that takes the held folder, and the tracing fake in the installer tests has to override it.

A mount point is an edge case. Removal through the hold must refuse to cross devices, just as removeTree already refuses a mount inside a tree. The test should mount tmpfs at a point and hold it first. Then both removeTree by path and the held folder's remove must fail with the "Invalid cross-device link" message, and the file inside the mount must stay.